The editor assumes it can write beside its own executable. It keeps its workspace database in a db/ folder next to the program, reads manuals from a pdf/ folder there, and opens and saves .nolk files there too. An installed copy, with the binary in a system bin directory and its data in a shared folder, cannot start properly.

It should work from the user's own data folder when the program folder is not writable. On the first start it should create the workspace from the installed template and tell the user where it was created. Manuals should come from the installed data folder, and file dialogs should start in the user's documents.

Right now start-up passes `ambiente.cartellaProgramma` everywhere. `altraCopiaInEsecuzione` builds the db/ path itself from the program folder, then creates it and takes the workspace lock on `sabbiella.mdb` there. `Impostazioni::reimposta` also gets only the program folder. For an installed copy that folder is something like usr/bin. It has no db/ and cannot be written, so the lock is silently skipped and the database path points nowhere useful. The manuals and the .nolk dialogs also key off `CartellaProgramma`.

I want a single decision about where a run keeps its files, made once at the top of `Avvia` and handed to everything else. The program folder is used when it has a db/ folder it can write. Otherwise the user's data folder is used. For that I'm adding `cartellaUtente` and `cartellaDocumenti` to `AmbienteAvvio`, and a `TrovaCartelle` step that returns the db folder, the template, the manuals folder, the documents folder and whether this is a per-user setup. I could leave `altraCopiaInEsecuzione` deriving db/ on its own, but then the lock and the settings could disagree about which database is in use. So it now takes the db folder directly, and `reimposta` takes the whole `Cartelle` value. If the user folder is empty, the program stays beside itself, and the later checks report whatever is wrong there rather than start-up inventing a fallback.

For a per-user setup the workspace database does not exist on first start. Once settings are in place, I copy the installed template (`PercorsoDBVuoto`) to `PercorsoDB` with `ResettaDatabase`. I skip this when the database already exists, or when `VerificaFile` does not report the template as present. In those cases the usual checks that follow handle it, so there is one place that complains about a missing template. If the copy fails, I show its error with the start-up title and leave through `ChiudiAvvio`. On success I build a notice naming the created path in native separators.

The notice has to reach the user without an extra modal box during the splash. A freshly created workspace has no zones, so `ApriEditor` will open the new-area dialog anyway. I pass the notice to `ApriEditor`, which hands it to `frmAreaNuova::Apri` only on the first showing, using `std::exchange`, because that loop can ask again. Elsewhere `percorsoPdf` reads from `CartellaManuali`, and the load and save dialogs start in `CartellaDocumenti`.

Tests should lay out an installed tree, with usr/bin, usr/share/nolk-editor holding the template and pdf/, and a home folder. They should check that `TrovaCartelle` picks the beside-the-program folders when those are writable, the user folders for the installed layout, and the program folder when no user folder is given. They should also cover a db/ beside the program that cannot be written. A start-up test should confirm that the first run creates the workspace from the template and shows the notice in the new-area dialog. The screenshot list probably wants a version of that dialog with a long path.